The rules for reading a number out of text exist twice: once where a value's leading number is read the way the runtime's _wtof reads it, and again in a separate check that decides whether a text is a plain number literal. The two copies can drift apart. Both places should follow one shared definition of the number grammar, and neither should change what it accepts.

Right now leading_double sits in the anonymous namespace and does everything itself. It skips spaces, takes an optional sign, then digits with at most one decimal point, and returns 0.0 if no digit was seen. It takes an exponent only when digits follow the e or E and its sign, and then runs wcstod on the consumed substring. is_number_text in the query-results code has its own copy of the same grammar with a private is_digit helper. On an exponent with no digits it returns false outright, where leading_double just backs off. For a whole-text check the result is the same, since the scan then stops short of the end. So I'll lift the scanning into a function outside the anonymous namespace. It takes a text and a start position and returns where the number ends, or the start position itself when there are no digits.

leading_double then finds the first non-space character, returns 0.0 for an all-blank or empty text, and converts only when the scan moved. is_number_text becomes "non-empty and the scan reaches the end". The empty guard matters because an empty text would otherwise scan to position 0, which equals its size. The new function needs a declaration in a shared header, which still needs a look. Tests should cover "", "   ", "1e", "1e+", ".", "-", "+.5", "1.2.3", "12abc" and "1e5x" in both callers.